Reports and link checks describe the meter only by the model recorded in the connection list. When the meter answers, we already read its own identity, yet the report glues the reported modification onto the listed name as "Model (modification)". It never says which facts came from the meter and which from the list. It does not show the Orbis address that answered, and it does not warn when the meter that answered is not the model the connection expects. The report should keep the two sources apart and flag a mismatch, so that operators can trust what they read.

Today ReportMeterFacts builds TReportMeter straight from connection.CustomDevice. It takes the full device-type name and the factory number when that number is above 0. Then it appends the meter's DeviceModificationFull text in parentheses. Where the model came from is lost, and a meter that reports a different model still shows up under the listed name with a confusing suffix. The link-check summary and the main form's panel both lean on the same listed-model idea, so I want one place that decides who the meter is. That place should weigh the connection, the identity values read and whether the meter answered at all.

I'll give ReportMeterFacts an `answered` flag and ask MeterIdentityOf from MeterActions for a TMeterIdentity. From that I fill ListedModel, Listed, ModelReported, Model (the reported model when there is one, else the listed one), the factory number (still only when above 0), Answered and Mismatch, which comes from ModelMismatchText. The Address is filled only when the protocol is a TccnOrbisProtocol, because other protocols probably have no such address. I drop the parenthesised suffix entirely instead of keeping it next to the new fields, since Model now holds the reported name itself. Firmware, build date, connection mode and clock offset stay as they are.

Every caller of ReportMeterFacts must pass `answered`, and that still needs a look. The main form should use MeterModelName for the panel and the device-info frame, and it should log the mismatch warning after a link check. The tests should pin down three things. A verified write's Model starts with the reported "Tarvik-8.80L-" and has ModelReported and Answered both set. The link summary names address 1, marks which facts come from the meter's answer and which from the connection list, and gives an empty ModelMismatch when the models agree.